Commands in the command registry are looked up by string name today, such as "Start1" or "Listzs3". A misspelt name compiles without complaint and only fails when a test or a user happens to reach that line at run time. Commands should be named by something the compiler checks, so that a typo breaks the build instead of turning up later. Actions added outside the menu table, such as a submenu's action or a toolbar-only button, should get their registry entry and their object name from the same source. Nobody should have to set the name by hand.

ParancsTar builds one QAction per row of the main-menu table, skipping separators and submenus. It sets each action's objectName from the row's Nev string and stores it in a std::map<QString, QAction*> keyed by that object name. Keres converts a std::string_view to QString and searches the map. operator[] throws std::logic_error on a miss. Felvesz requires a non-empty objectName. The only protection against a wrong name is that throw, which fires at run time and only on the code path that uses the name. Callers such as AdatbazisParancsAllapot and InditasUtan pass literals like "Listzs3", "Normlalak1" and "Listzs2". TFoablak::Akcio even goes through QString and then toStdString.

I want every lookup to take a ParancsId enum, which the menu header now provides alongside kParancsokSzama and ParancsNev. A misspelt enumerator does not compile. The storage becomes a std::array<QAction*, kParancsokSzama>, zero-initialised and indexed by the id. That makes lookup constant-time and drops the string conversion. I considered keeping the map and only adding compile-time constant strings, but an enum gives exhaustiveness and indexing for free. The id-keyed array also lets Felvesz set the objectName itself from ParancsNev(id), so the name and the slot cannot disagree. The constructor therefore stops setting objectName and calls Felvesz(p.Id, a). The Mind() accessor on the map goes away. Its callers, if any, still need a look.

The edge cases need care. ParancsId::Nincs must land at or beyond the array size, so that the bounds check `i < akciok_.size()` makes Keres return nullptr and Felvesz throw. I'll word that error as "a command needs an id". Submenu rows keep an id but never get an action from the loop, so Keres gives nullptr for them until the shell adds one. operator[] then throws. Its message now builds from ParancsNev(id), so it reads "command without an action: " followed by the name. Parancs without a registry keeps its "no command registry yet: " prefix with the name appended.

Every caller has to move to ParancsId: Kezelo, Engedelyez, Engedelyezett, the free Parancs, TFoablak::Akcio, and the AdatbazisParancsAllapot lambda and pairs. The tests should check that each table command's action carries objectName equal to p.Nev(). Submenu ids should have no action. Felvesz on Nincs should throw, and a manually added StatisztikaGomb should take its name from the id. The tests should also cover ParancsIdNevbol, which gives nullopt for an unknown string and round-trips a real name.